CRasterImage can decode and encode only BMP, JPEG and GIF. When a PNG, icon or TGA file is decoded, with a hint or through detection, it fails as "Unknown or wrong format", and encoding to those formats reports "Unknown format". These formats should load from files and memory and save just like the existing ones, so that common images can be opened.

In this file, DecodeAs switches on the format type and hands off to TryDecode for the BMP, JPEG and GIF codecs it knows. Any other type falls into the default branch, which sets known to false, so the caller answers as it would for an unknown format. CRasterImage::Encode uses the same switch pattern with TryEncode and sets "Encode: Unknown format" in its default branch. The PNG, icon and TGA codecs are now available, so I will include their headers and add a case for FormatPng, FormatIcon and FormatTga to each switch. Following the existing TryDecode/TryEncode template pattern keeps the error text and rewind behaviour the same for every format. A separate dispatch table would be inconsistent with the current code.

The dispatch tests need updating. Detection now starts three more decoders from the start byte, which raises the expected count of reads at that byte from 5 to 8, and every failed attempt still has to rewind. A hinted PNG decode of JPEG data should report "Not a PNG file", and TGA should report "Unknown TGA image type". Only the metafile, RAS and unknown types should still give the unknown-format error. I should also test round trips through Load and add fuzz seeds, including run-length TGA files and an icon whose second entry's offset points past the end of the file.